Grouping instants into runs that share one evaluation is decided today by a pairwise check that reaches into the Keplerian records every time two choices are compared. The class should settle, once per choice, which evaluation it belongs to. Run splitting then becomes a cheap comparison of values.

Right now `Joins(run, next)` decides whether `next` can extend a run. It accepts the same choice, Keplerian records whose `SameKeplerBranches` agree, or two models that give states. So each step of run building probably looks up `KeplerTermsOf` for both choices and compares their branch flags. Since `KeplerBranches` now packs the branches into one int, I can give `Choice` a `std::uint16_t family`. It is 0 for the state-giving models and for none, and otherwise `KeplerBranches + 1`, so that no Keplerian family collides with 0. `WithFamily` fills it in. `MapChoices` applies it to `beforeChanges_` and to both choices of every `ChoiceChange`, and I use designated initializers in `ChooseByRule` so the new member stays at its default.

One catch is that `operator==` is defaulted, so family now takes part in the "changes nothing" filter. That is harmless, because family is a function of model and index. I have to check that `newtonSteps << 3` plus 1 fits in 16 bits, and that every caller of `Joins` moves to comparing families. A test should pin runs splitting exactly where the branches or the Kepler/state split changes.